Windows on the desktop land in the wrong place. A dialog placed at a given outer rectangle shows up 4 pixels too far right and 26 pixels too low. The bottom of a window that fills the desktop ends up below the screen edge. A dialog opened over its parent's drawing area is offset the same way. The position given for a window should be the top-left corner of the frame the window manager draws, just as its size already counts the frame and title bar. Windows should stay there when shown, when moved while shown, and when they are larger than the desktop.

Today Dialog::applyGeometry works out the outer top-left corner from the y-up coordinates. It sizes the client widget as the outer size less kFrameBorder on each side and kTitleBar at the top. Then it moves the widget to outerTopLeft plus (kFrameBorder, kFrameBorder + kTitleBar). The idea was that the client area starts inside the frame. But QWidget::move on a top-level widget positions the frame the window manager draws, not the client area. So the offset is counted twice, and every window sits 4 pixels right and 26 pixels low. The fix is to move to outerTopLeft as it is. That matches what the header already says about size: the outer rectangle includes the frame whatever the window manager draws, and now its corner is the frame's corner. I'll extend the header comment to say so. The client size stays (width − 8) × (height − 30).

Another option would be to keep the offset and read the real frame margins from the window after it is shown. That depends on when the window manager reports them, and the code would need to recompute positions later. Letting Qt place the frame is simpler and gives the same result before and after show.

The existing expectations in the geometry test and in the Windows test for a child dialog over its parent's drawing area assume the old offset, so they need to expect the plain outer corner. I'll add a table test covering a window as large as the desktop, a centred one, one in the top-right corner, and one larger than the desktop with a negative position. Each case checks pos() before showing, frameGeometry().topLeft() after show and settle, and the client size. A final case checks a setPos while the window is shown. The larger-than-desktop case matters because the window manager may clamp it, so that one needs to be watched.

Alongside this I'm also fixing window stacking. Today applyFlags picks Qt::Dialog only when a window is left out of the task list. An owned window that takes no focus, like the progress window, is a plain Window, and the window manager opens it behind the active main window. It should be a transient Dialog too. That means setOwner has to reapply the flags. Separately, the main dialog's min/max size lets the frame be dragged to sizes its contents were never laid out for. Dropping those limits keeps the window fixed at its laid-out size. The main window test then checks that resizing does not change the size and that the minimum equals the maximum.